When a delete or mark-read targets a row that vanished after the list showed it, the refusal currently appears as a plain box with the program title and no icon. This affects the SMS, card type, goods and member deletes. It should instead look like an unexpected error: the program's title with the error icon, so users see it as a failure.

Today a refusal has two box kinds, Error ("提示" with the error icon) and Plain (the program's title, no icon). showRefusal maps Plain to platform::messageBox with applicationTitle() and Icon::None. The "gone since the list showed it" refusals use plainBox(). That covers markSmsRead, deleteCardType, deleteGoods and deleteMember. So their box has no icon, even though in these cases the delete simply failed. Only these deletes should change. The failed edit of a goods record keeps its plain box, so changing Plain itself would be wrong. Reusing Error would also be wrong, because that gives the "提示" caption and not the program's title.

I'll add a third kind, Program, set by a programBox() rvalue setter. showRefusal will send it to messageBox with applicationTitle() and Icon::Error, and the four ledger functions will switch to it. The Refused tuples in the ledger tests need the new flag. In the SMS, card type, goods and member form tests I'll pin that the last message's caption is applicationTitle() and its icon is Icon::Error.